At start-up after a power cut, the program decides which waiting outbox lines the transceiver may already have taken. It does this by reading the last submission from the account's settings. That record belongs to one account, while the data folder is shared by every account. It also does not account for distress messages, which go to the transceiver before anything is on the disk. A distress message can then be shown as not sent and be sent again. The record should live beside the log. Distress messages should never be cleared as unsent at start-up.

Today LeftUnsubmitted reads kLastSubmission from the settings store and counts how many lines of the outbox carry that file name. When there are none, or once it has passed them, every line that is Waiting (no reference, status Initiated) is treated as never submitted. That settings value is kept per account, but the log is in a folder all accounts share, so another account's start-up reads the wrong note. A message to the rescue services also goes to the transceiver at once, before its line or note is written. After a cut the transceiver may hold it whatever the note says.

I will take the note from the sent-items store when its read found one (NoteFound, LastSubmission). I fall back to the setting only when the folder holds none, because a folder used by an earlier version has only the setting. For the ending rule I exclude distress messages: a waiting line whose to-alias field equals kSearchAndRescue keeps waiting. The field index is 17. Short lines must not be indexed past their end, so I check the size first. The exclusion applies only past the last submission. Lines before it are never ended anyway. Tests should pin down three things. The note beside the log wins over the setting. The setting is still used when no note exists. A waiting rescue-services line behind the last submission survives the start-up clear.